Two lines in the JSON encoding tests run past the project's line-length limit. One is the "markup characters" entry in the escape-case table, and the other is the map initializer in the sorted-keys WriteJSON test. Reflow both so the file passes the formatter check cleanly. The tests' inputs, expected outputs and behaviour must stay exactly the same.

The escape table in EscapesStringsForScriptsAndMarkup keeps each case on a single brace-initialized line. The markup case holds a long raw-string expectation, and that pushes it past the column limit. The same is true of the `reply` map declaration in MapKeysComeOutSortedWithLineFeed, which spells out three key/value pairs inline. Nothing is wrong with what the tests check. The problem is only that a formatter run would flag or rewrite these lines. That is probably a clang-format column limit, though I should confirm what the project's config actually sets.

I'll break each line the way the formatter would. For the table entry, the expected raw string moves onto its own continuation line, indented under the opening brace. For the map, the initializer list moves to the next line with a continuation indent. I won't shorten the strings or split the table into separate tests, because that would change what is being pinned. The name, input and expected literal must stay byte-for-byte identical, since the raw strings encode exact escape sequences like \u003c and \u0026. No other code needs to change. The existing assertions stay as they are, and they should pass unchanged.